A text's stored extent ignores its width factor. A text stretched or squeezed horizontally still gets its radius and anchors as if the factor were 1. Selection, anchoring and a byte-for-byte round trip through open and save then disagree with what is drawn. The stored length should follow the drawn length.

Right now StoreTextWidth sets entRadius to 1.2 times the plain metrics width from p.platform.metrics.textWidth. It never looks at the width factor the slot holds in entTermStyle. A text edit test that picks a text with factor 2 and a 119-character string expects 1.2 × 119 × 0.5 × 10, so it only passes because the factor is dropped. I want the width multiplied by the factor, with a stored 0 meaning 1. I'm putting that rule in one shared helper rather than repeating "0 means 1" at each call site. Reading a drawing also has to use the drawn length to work out the anchors of right and centred texts. Otherwise what it reads won't match what it saves.

The isfinite guard stays, so a non-finite width still leaves entRadius untouched. The text edit expectation has to gain the ×2 factor, with a comment saying the factor is what pick() leaves in entTermStyle. A reader test should cover stored factors 0 and 0.5. It checks that left, right and centred anchors of "FACTOR" land where the drawn-length rule puts them, and that saving reproduces the file byte for byte.